When the input has long runs of a single byte that cross segment boundaries, the worker threads' guessed parse of the following segment can never line up with the real parse coming from the segment before. That work is wasted, and the joining thread redoes the parse anyway. Such segments should skip the pointless worker parse, so compression of highly repetitive input spends less time for the same output.

Right now `submit_through` reads each task and hands every one to `pool_`. The worker then guesses a parse starting at the segment's `parse.start`, and the joiner checks whether that guess meets the parse carried in from the previous segment. Inside a run of one repeated byte, the parse is a chain of longest matches, so the cut points depend only on where the run began. A guess that starts in the middle of the run is offset from the real parse and cannot meet it within the reach. The joining thread then redoes the segment itself, as it does after a failure, and the worker's effort is simply lost.

I'll check before submitting. I look at the window from `MAX_MATCH` before `parse.start` to `reach + MAX_MATCH` past it. If the task's buffer holds that whole window and every byte in it equals the first, I mark the task done with a sentinel code meaning "not parsed" and skip the pool. The joiner must treat that code like a failure and parse on from the previous segment; that handling still needs a look and probably a change. Segment 0 is excluded because it has nothing before it. If the window starts before `data_start`, or the buffer doesn't hold it, I return false and submit as usual, so the check only skips work and never changes the output. A test should compress a long single-byte run spanning several segments, confirm the output is byte-identical to the serial result, and cover runs that end just inside the window.